The task store header still holds unresolved merge markers. One side has the old single-instance API (Begin, Finish without an owner, HandBack by task id alone). The other has the lease-based API shared by several service instances. The project does not build. Settle the header on the lease-based model. A task a worker gives back should be returned only while that worker still holds its lease. The service also needs a way to ask whether a given task is still waiting, and the waiting count should cover every instance sharing the store.

Right now the header declares both versions. HEAD's Begin, ownerless Finish and a void HandBack(taskId) sit inside conflict markers next to the p1 side's Reject, lease-based take, and Finish(taskId, owner, …) returning bool. The implementation already ties everything but HandBack to an owner. Keeping HEAD's ownerless HandBack would let an instance whose lease has expired put back a task that Recover has already requeued or that another worker holds. So I keep the p1 side and rework HandBack to take an owner and return bool, false when the lease is lost. The SQL for it lives in the backing stores. SqliteStore::ReturnTask and PgStore::ReturnTask require state running, a matching owner, and lease_until still in the future. They decrement attempts so the handed-back attempt does not count, and clear not_before so the task is eligible again at once. The Postgres version also NOTIFYs the channel so idle workers elsewhere wake. The old ownerless Sqlite ReturnTask goes away.

I also add Waiting(taskId), implemented by checking the stored state, and keep WaitingCount, documented as counting across all services sharing the store. PgStore gains CountWaitingTasks for that. Tests should pin down three things. First, HandBack by the owner before lease expiry requeues the task with its attempt count restored. Second, HandBack after expiry or by another owner returns false and leaves the task alone. Third, Waiting reflects the state correctly.